Every message the calculation produces is built as fixed Russian text: the doubt attached to a limit verdict, the reason the total oxygen has no result, the details of calculation warnings, the errors found while reading a limits file, and even the verdict words such as "превышает". Reports therefore cannot be given in another language, and a LIMS reading the JSON report has only free Russian prose to go on. Messages should be stored independently of language and rendered in the report's language. The JSON should also say what kind of doubt a verdict carries, and the existing Russian wording must stay exactly as it is.

Today LimitVerdict::doubt, CalculationData::totalOxygenDoubt, the detail of a CalculationWarning and the entries of the limits file's errors are plain std::wstring values, composed in Russian where the calculation notices the problem. LimitVerdict::OutcomeText() returns "соответствует", "превышает" or "не определено". The JSON report copies these strings through Text(), and it maps outcomes to "conforms"/"exceeds"/"undetermined" with a local VerdictKey switch. Language is decided at the point where the text is built, so no later stage can pick another one.

The fix is for these fields to hold a message value, meaning a code plus its arguments, and to render it only where a person or a report sees it. Rendering the message in every report's language keeps the calculation free of wording. Translating finished strings afterwards would mean matching on Russian prose, which falls apart as soon as the wording changes or arguments such as "0.1224 > 0.05" or a component name get spliced in. A code also gives the JSON something stable to expose. So each limit entry gets a "doubt_kind" that is null when there is no doubt and otherwise the message's key, while "doubt" and the limits-file "errors" are rendered in the requested language. The outcome switches move next to LimitVerdict as OutcomeMessage and OutcomeKey, so the report no longer keeps its own copy of the mapping. Limits(), Quality() and the QC chart text then take a Language parameter.

In the recalculation tests the assertions compare doubts against literal Russian strings and stream doubts into gtest failure messages. Neither works once the field is no longer a wstring. I'll add a small test-support header, support/MessageText.h, with a Russian() helper that renders a message, or a vector of messages, in Russian. The expected texts then stay exactly as they are today, which is the real check that the rendering reproduces the old wording, including the composed "у компонента «Этанол» " prefix in front of the spread text. Comparisons between two doubts, like verdicts[3] against verdicts[0] and totalOxygenDoubt against verdicts[0], can stay direct, provided the message type has equality. The same wrapping is needed in the limits tests and the default-components test, and the limits test should switch from OutcomeText() to rendering OutcomeMessage().

There are a few edge cases. An empty doubt has to stay distinguishable, because the limits test ties Undetermined to a non-empty doubt, so the type needs an Empty() check and the JSON needs null rather than an empty key. The expected warnings list in the standard-twice case is still built from plain wide strings, so the detail field probably has to stay constructible from a wstring, or that initializer needs adjusting. I still need to check that. The warning's Text() is still searched for «Этанол» as a wstring, so that accessor should keep returning rendered Russian.

Beyond the tests, every place that fills these fields has to produce codes instead of literals. That means the limits-file reader, CheckLimits, the total-oxygen checks and the warning builder, and probably the UI wherever it displays a doubt. The catalogue needs Russian entries matching today's strings word for word, or the tests will catch the drift.

The tests should pin down that each doubt and error renders in Russian to the same text as before, spread figures and component names included. Identical doubts must compare equal. An Undetermined outcome must always carry a non-empty doubt. The JSON verdict keys must be unchanged, and "doubt_kind" must be null exactly when there is no doubt.